In the data window, pasting a tab, a line break or non-breaking spaces over an abbreviation gets past the empty-abbreviation refusal. The record ends up with an abbreviation nobody can see in any window or printed list. Text like that should be refused just as an empty abbreviation is.

Right now DataWindowCycle::RefuseTakenAbbrev picks its refusal by checking after.empty(). If that is true it shows SAbrevVacia. Otherwise it asks TakenAbbrevMessage whether another record already holds the abbreviation. A pasted "\t", "\r\n" or pair of 0xA0 bytes is not empty, so it goes on to the taken check. Nothing holds it, so it is kept. What I need is an "empty" test that means "nothing that shows". A check on trailing blanks would miss tabs and the Latin-1 non-breaking space and soft hyphen.

I'll add ShowsNothing to field_texts.h. It is true when every byte is ≤0x20, 0x7F, 0xA0 or 0xAD. RefuseTakenAbbrev will use it in place of empty(). The block-entry KeepOwnAbbrev gets the same test, so both paths agree. A test should paste such text over the abbreviation for teachers, groups, rooms and subject names. It should then check that SAbrevVacia appears, that the old abbreviation stays, and that every line keeps its owners after a save and reload.